Saving a large database, such as an in-game text file with many entries, is slow and uses a lot of memory. Every string field gets its own heap copy while records are written, and the output buffer keeps growing piece by piece. Reading a file also grows its buffer in small steps. Saves and loads should run in fewer allocations and give byte-identical output.

Today each string field, whether written by CDbSectionWriter::String or by the writer's own stringAt lambda, pushes a Fixup holding its position and a freshly allocated std::string. In the final pass every fixup's text is appended after the sections: a length word, then the bytes, padded to four bytes, with the placeholder patched to point there. With thousands of texts that is thousands of small allocations, and the output vector reallocates many times. I plan to replace the vector of Fixup with a CDbFixupList that stores each fixup's position and length plus one shared text buffer. Callers then use Add(position, text), and the final pass gets the view back with Text(fixup). I am not reaching for string_view fixups pointing into the caller's data because stringAt builds its cut from a temporary view, and String may be given text that does not outlive the section callback.

With the totals known up front, I can reserve the output once: the text bytes plus eight per fixup, which covers the length word and up to three padding bytes. Sections also get a Reserve(records, stringBytes) hint, which CIngameTextDb::MakeWriter uses. Tests should check that the saved bytes are unchanged, including strings cut at an embedded NUL, empty strings, and the over-255-byte error. They should also check that a file larger than the first read buffer still loads.